The Installation module's score display works out its percent from the other modules' possible points as they were read at startup. If another module's record changes on file during the run, the shown performance and percent no longer match what the write will store. The display should reflect the totals the record will actually hold.

Today LirePilote caches the other modules' possible total in e.PossiblesAutres, taken from othersPair at load. AfficherScore then floors the pair made of e.PointsActuels and that cached possible plus u.PossibleVestramo. That snapshot goes stale if another module writes its pair while this one runs. The write itself recombines with what is on file, so the screen and the record can disagree. I plan to compute this run's own pair instead: the point gain e.PointsActuels minus e.PointsDepart, saturated, together with u.PossibleVestramo. I then pass it to bandTotals with e.Depart and the Installation fields. That refreshes the other modules' fields from the file when the record is whole and names a trainee, then floors the sum. The Basics module's AfficherScore moves to bandTotals in the same way, so both modules follow one rule.

Once this is in place, PossiblesAutres is no longer read in this file, and LirePilote stops setting it. Whether the member itself can be dropped still needs a look. PointsDepart is still set from autres.points. The rule that keeps the on-file performance and percent when nothing is possible yet still holds through performance and shownPercent. A test should change another module's pair on file mid-run and check that the shown percent follows it. It should also check that a record with no name, or one that is not whole, leaves the known values as they are.